Only the audit tests can read the audit trail today, because the helpers for it live in their own fixture. Other window tests, such as new reconnect tests, need to check the recorded actions and outcomes too. Every window test should be able to read the audit file beside the settings.

Right now the audit tests define an AuditTest subclass of WindowTest. It holds auditPath(), records() and actions(): they read audit.jsonl from the temporary dir line by line, parse each non-empty line as a JSON object, and format "action outcome" strings. Tests built on plain WindowTest, probably the coming reconnect ones beside the DataAgePanel "reconnecting at" text, cannot reach these helpers. Copying them would let the parsing drift apart. So I am moving them onto WindowTest. I will declare auditPath() inline in the header, with auditRecords() and auditActions() as members. I rename them because "records" and "actions" are too vague on a fixture this broad.

The implementations go into the fixture's source file, which then needs QFile and QJsonDocument. The header needs QJsonObject. The audit test file keeps AuditTest as an alias of WindowTest, so its TEST_F names stay. Its calls switch to the new names, and it drops its QJsonDocument include. Behaviour must stay the same: a missing file gives an empty list. The existing ordered-actions test should keep passing with only its helper calls renamed.